didOpen and didChange reset a document's state, then look the same uri up again to reach its statements for diagnostics. The reset and the lookup should be one step that hands back the state, so handlers cannot reach a different or stale entry and do not search twice.

Today `DocumentStates::opened` and `changed` only search `states_`. If the uri is there, they reset the whole `DocumentState` or drop `words`. If it is missing, they do nothing. `did_open` and `did_change` then call `of(key)`, which makes the state when missing, and pass `.statements` to `publish_diagnostics`. So each didOpen, and each didChange that finds its document, does two map searches. Also, a freshly opened uri only gets a state because a later `of` call happens to create it. I will have both functions go through `of(uri)`, reset what they reset now, and return the `DocumentState&`. The handlers then use that reference directly. I prefer this to keeping void functions plus `of` because the state the handler reads is then the one that was just reset, by construction. `closed` stays as it is.

The header comments need updating to say what is returned. A test should pin down three things. `opened` on an unknown uri yields a default state that is the same object `of` returns. Opening again clears earlier content. `changed` resets `words` but leaves the rest of the state in place.